Page backgrounds are held as decoded pixel images. That means an imported picture is re-encoded rather than kept as the file the user chose. The document should keep each page's image file as it was imported, and should only accept a file that actually decodes. Test fixtures need to follow this.

The document's page backgrounds are moving from a vector of decoded Image to a vector of EncodedImage. The page will then hold the original file bytes, and decoding happens only when the image is drawn or checked. This test support file's FillFullSizeDesign still pushes PageImage(page) for even pages and Image{} for odd ones, so it no longer fits the new element type. I keep the same pattern: even pages get an image and odd pages stay empty, so the empty-slot handling is still exercised. I wrap the sample in FakeImageCodec::Encoded and use EncodedImage{} for the gaps. I don't hand-build the bytes, because going through the fake codec keeps the encoding in one place.

I need to include the fake codec header here. The other fixtures need the same wrapping. Tests that compare backgrounds should decode through FakeImageCodec::Decoded, or compare against the exact bytes when they want to pin down that the imported file is kept byte for byte. A damaged file should leave the page empty and report an error.